When handling one reply in a receive buffer sets up that socket again, the receive code misbehaves. This happens on a Modbus socket, for example when a furnace reports another server. It also happens on a telegram socket. Setting the socket up again empties the buffer, yet the decoder keeps working through the bytes of the same arrival as if they were still there. Only the reply already received should be processed. Whatever else came in that arrival belongs to the old connection and should be dropped, leaving the buffer empty. A reconnect in the middle of an arrival must not read stale memory or handle bytes twice.

Today `modbus_empfang` and `telegramm_empfang` work the same way. They append the arrival to `Empfangs_Puffer[s]` and walk it with a running offset `pos`. For each complete frame they build a span `rest` into the buffer's storage and pass `rest.first(gesamt)` on to `modbus_antwort` or `telegramm_antwort`. Only after the loop do they erase the first `pos` bytes. So the handler runs while the buffer still holds every frame of the arrival, and it receives a view into that buffer rather than its own bytes.

This breaks when the handler ends up in `verbinden`, which clears `Empfangs_Puffer[s]`. After that the loop condition `puffer.size() - pos >= Modbus_Kopf` subtracts a nonzero `pos` from a size of zero. Because both are `std::size_t`, the result wraps to a huge value and the loop keeps going. It builds `rest` from memory that no longer belongs to any element, and the final erase then uses an offset past the end. The handler's own frame span also points into a vector that has just been cleared underneath it. The handler can reach a reconnect through the processing callback, and a furnace announcing another server is one real way this happens.

I want the buffer to be the single source of truth at every step of the loop. Each round checks `puffer.size()` directly and reads the header words from `puffer` itself. Once a frame is complete, I copy its `gesamt` bytes into a local vector and erase them from the front of the buffer. Only then do I hand the copy to the handler. If the handler empties the buffer, the next loop check sees fewer than a header's worth of bytes and stops, and the rest of that arrival is dropped as intended. The copy keeps the handler's frame valid whatever happens to the buffer meanwhile.

I considered keeping `pos` and re-checking the buffer after each call. That would mean detecting that the buffer was replaced and clamping `pos`, which is fragile and still leaves the handler holding a view into mutable storage. Erasing from the front for every frame costs a move of the remainder each time. Frames are bounded by `Modbus_Max_Laenge` and `Telegramm_Max_Laenge` and arrivals are small, so the simpler invariant is worth it. The garbage path stays as it is: a bad protocol word or length clears the buffer, reports the fault through `fehler`, and returns.

One behaviour shifts. A frame is now out of the buffer before its handler runs, so if an exception ever propagates out of the handler, that frame is not seen again on the next arrival. With the old code, an escaping exception would have skipped the trailing erase and left the already handled frames in place. Consuming the frame seems the right outcome, but whether exceptions can escape `modbus_antwort` at all still needs a look. A partial frame at the end still stays in the buffer for the next arrival, as before. The same change belongs in `telegramm_empfang`. While here I also rewrap a few over-long lines, such as `telegramm_socket` and the range check in `server_antwort`, without changing their logic.

A test should pin down both paths. On socket 0, the recording processing calls `Winsock_Verbinden(0)` on its first invocation, and two Modbus replies arrive together. Only one processing call should happen and the buffer should end up empty. Then a telegram socket with `IP_Modus` set receives two telegram replies in one arrival while the processing reconnects that socket. Again only one further call should be recorded. The recording processing needs an optional callback hook for this.